The tests poll for asynchronous results with their own hand-written deadline-and-sleep loops, each with a different timeout and sleep step. That makes them inconsistent and hard to tune. The scan test that waits while the channel is full should wait with the same shared patience as the rest of the suite.

Right now the test that waits while the channel is full sets its own deadline 10s ahead. It then loops until it has collected 40 bundles or the deadline passes, draining the channel and sleeping 1ms each time round. Other tests do the same kind of thing with 5s, 2000 or 5000 iterations, or with sleeps of 20ms or 100ms. The tray tests already had a local eventually helper built on test::kPatience, and it is being turned into a shared test::eventually. I will use that here as well, so this test and the others share one timeout policy instead of each choosing its own.

The predicate drains the channel on every call and reports true once got.size() reaches at least 40, which is the same stop condition the loop had. I ignore the helper's return value in this test, because the EXPECT_EQ checks on counted.get() and got.size() already catch a timeout. The drain has to stay inside the predicate so that bundles keep being pulled while the scan is blocked on the full channel. The test must still pin down that exactly 40 bundles are counted and received.